The two small structs that describe an establishment and a link as the wizard check lists show them have names that do not read well next to the rest of the retification and recording code. They should get clearer names everywhere they are used: the declaring header, the query helpers, the selection, the wizard pages and the unit tests. Nothing about what the lists contain, their order or their line texts may change. The rename must leave the project building and the existing tests passing.

Today the header declares EstabelecimentoListado, holding Chave, ComEmpregados and Linha, and VinculoListado, holding Vinculo and Linha. EstabelecimentosDoAno and VinculosDoEstabelecimento build and return lists of them from quEmpresas and quVinculos. SelecaoRetificacao::Inicia, TfmRetifDecl02::Carrega and its m_vinculos member, carregaVinculos, marcaTodosVinculos, TPaginaInicial::EstabelecimentosDoExercicio and TfmGravaDecl00::Avancar all consume them. The "Listado" suffix reads as a participle ("listed") rather than as "an entry in the list", so I am renaming the types to EstabelecimentoNaLista and VinculoNaLista.

I will do a plain rename and not add a type alias. The language already offers that route, since a `using` line in the header would let old call sites compile, but it would leave two names for one thing, and every user is inside the project anyway. The fields, the query text, the ordering and the line building stay as they are, so behaviour cannot move. I am keeping the parameter name `listados` in Inicia and Carrega. It is a variable, not the type, and still describes what it holds. I should still grep the whole project for the old names so nothing else keeps referring to them.

In the test file, linhasDoAno and the three link-selection tests declare locals of the old types. They only need the new type names. Their assertions stay unchanged and are what prove nothing shifted: two establishments for 2010 with the exact check-list line and ComEmpregados set, three links with the exact line at index 1, and CopiaSelecaoRetificacao still returning "0000". No new test is needed for a rename. A clean build plus these unchanged checks is the evidence.